Two test suites each build the same pinned 70‑high "Add Tip" row by hand, with their own layout constraints on a 375‑wide host, and the copies have already drifted: one sets a cell type and the other does not. I want both the snapshot gallery and the tip cell tests to get this row from one shared place, so a change to the tip row's setup only needs making once.

In the gallery's TipRowClosedAndOpen test I create a TAVROTipCellView at 375 by 70 and set its title to "Add Tip". I turn off autoresizing‑mask translation and add it to the host. Then I activate top and leading constraints to the host, a fixed 375 width, and a 70 height constraint that I also give to setHeightConstraint so the row can open and close. TipCellTest's makeRow does the same thing through a small pin lambda. It also sets CellType::addTip and takes a width parameter. The two copies carry the same intent but differ slightly, so each test is quietly checking a different row.

I'll move this into pinnedTipRow(host) in the shared test support and call it from both places. The gallery then no longer needs the TAVROTipCellView include or the NSLayoutConstraint usings. The helper should only build and pin the row. It must not show a window, because both callers still call show(host) themselves, and TipCellTest still sets its delegate afterwards. I'm dropping makeRow's width argument, so the "narrower row" case in ButtonsAndAddButtonGeometry needs a look to see how it still gets a narrower row. Whether the helper sets the addTip cell type is worth deciding on purpose, since the gallery snapshots would change if it does. The existing closed and open snapshots and geometry expectations are what should confirm the row is unchanged.